When a run is paused, waiting for input, or the machine is heavily loaded, the receiving side of the channel between the run driver and the interpreter thread still busy-waits for its full fixed window before it sleeps. It does this on every receive. That burns CPU for nothing whenever no value is coming soon. The spin is worth it only while values really do arrive quickly during the handoff. An idle wait should cost almost nothing, and the fast handoff between the two threads should stay as fast as it is now.

Today `Receptor::recibir` calls `girar()` on machines with more than one core when the queue counter `en_cola` is zero. `girar()` spins with `pausa_breve` until a value shows up, the senders close, or about 50 µs pass. It checks the clock every 64 iterations and returns nothing. Then the receiver takes the mutex and sleeps on the condition variable. The window is the same no matter what happened last time. In a paused run, or when the other thread is not even scheduled, every receive wastes the full 50 µs.

I want the spin to learn from its own outcome. `girar()` will return true when a value or the close arrived inside the window and false when the window ran out. `recibir` will double a per-receiver `giro_ns_` on success and halve it on failure, clamped between 500 ns and 50000 ns. It starts at the maximum, so the start-up behaviour matches the old 50 µs. I keep the budget in the receiver rather than in the shared state, since only the one receiver spins and it needs no atomics. I also considered a plain on/off switch, but doubling and halving recovers smoothly once the handoff rhythm comes back. With the window able to drop to 500 ns, checking the clock every 64 spins would overshoot badly. So I check every 16, which keeps the clock cost small and the window honest. The new code needs `<algorithm>` and `<cstdint>`.

Edge cases: reaching the close also counts as success, which is harmless because the channel is ending. A receive that skips the spin because a value was already queued leaves the budget untouched. A test should check that values and the close still arrive correctly after many receives where the spin times out. The example-run tests should keep producing the same consoles and step counts, since only timing changes, not results.